The loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts the write, is copied in at least three places: the batch journal, the error-file writer, and the file copy in the shell layer. Each copy has its own error path, so they can drift apart. I want one shared helper in the shell layer that all of them call. I also want small repeats tidied, such as the journal building its interrupted and moving records in two places and the drive-letter test living inline. Behaviour must stay exactly the same.

In the journal, writeAll runs its own loop over ::write. It retries on EINTR, calls fail with "written" and the path on any other negative return, and otherwise moves on by the bytes written. The error-file writer has the same loop but saves errno, closes the descriptor and then fails. copyAndSync in the shell layer has it a third time and raises with errno and the target path. The logic is the same in all three, so it belongs in the shell layer beside the other file-system code, declared in its header.

The helper takes a descriptor, a pointer and a size_t length and returns false with errno still set. A QByteArray overload passes constData and size, which suits the journal and the error file. copyAndSync writes from a raw buffer, so it calls the pointer form. I return a bool and do not throw because the callers report errors differently: the journal's fail, the error writer's close-then-fail, and raise in the copy. Leaving reporting to each caller keeps their messages and error codes as they are. Each caller then checks the result. The error writer must read errno before ::close, because close may overwrite it, so that order stays. The counter becomes size_t and the write count is cast once it is known to be non-negative, which avoids mixing signed and unsigned types.

In the journal, the "interrupted" record, with "changed" as its value or an empty value, and the "moving"/"failing" record are each built twice: once when replaying an entry in linesOf and once when appending in interrupted() and moving(). I pull each into a small function next to outcomeLine so the text cannot differ between the two. In read, the "begin" case indexes m_open three times. Binding a reference from the assignment does one lookup and means the same.

I can also drop the error writer's one-line encoded wrapper and call QFile::encodeName directly. The drive-letter test inside mapDrive becomes a declared startsWithDriveLetter with the same condition: at least two characters, a colon second, and an ASCII letter first. Other code probably wants that test too, which is worth checking.

For tests, the existing journal round trips should still pass unchanged: begin, errors, interrupted with and without changed, moving and failing, replayed through read. A direct test of the shared helper should write a buffer larger than one pipe write and get back every byte. On a closed descriptor it should return false with errno set to EBADF. startsWithDriveLetter needs cases for "C:", "c:x", a one-character string, a non-ASCII letter and a digit.